When the command-line tool is given a character it will not look up, it gives no reason. The character check only answers yes or no, so a user who types a Latin letter, a full-width comma, a line break or a character the dictionary's GBK code page does not contain gets no hint of what went wrong. The tool should be able to say which kind of input was refused, in plain text and in its JSON output. The window should keep its current behaviour and refuse exactly the same characters as today.

Today `isRefusedCharacter` takes the character's code from `characterCode` and refuses line breaks (13 or 10), anything from 32 to 122, and anything whose low sixteen bits fall between 0xa1a1 and 0xa8b9. `LookUpCharacter` calls it and, on a refusal, only sets the outcome's kind to `Refused`. Whatever is printed afterwards cannot recover the reason, and redoing the test elsewhere would let the two copies drift apart. So I am turning the test into `refusalOf`, which returns a `Refusal` value, and storing that value in the outcome as `out.refusal`. `isRefusedCharacter` stays as a thin wrapper that compares against `Refusal::None`, so existing callers and the set of refused characters do not change.

One case needs care. The 32 to 122 band contains "?", and that is probably the code `characterCode` gives any character the code page lacks. A Hangul syllable or a lone surrogate therefore lands in the same band as a real ASCII letter. Inside that band I check `c.unicode() < 0x80`. A true ASCII character is `HalfWidth`, and anything else is `OutsideCodePage`. A typed "?" is ASCII, so it stays `HalfWidth`. The 0xa1a1 to 0xa8b9 band becomes `FullWidth`, and that includes toned pinyin vowels such as ü. I test CR and LF first so they become `LineBreak`. Characters just past the band, such as '{', '}' and '~', remain accepted, as they are now.

The command-line front end also needs the empty-input message, so I am moving that Notice into `emptyInputNotice` rather than copying the strings. While I am here I am dropping the `further` alias, because it is only another name for `first`. `FindNext` will use `first` directly, and the comment above it already explains why both criteria are the same.

The test table should map each sample to its exact `Refusal`: "a", "5", a blank and "?" to HalfWidth; the full-width comma, full-width A and ü to FullWidth; CR and LF to LineBreak; a lone surrogate and a Korean syllable to OutsideCodePage; and the braces, tilde, 好 and a rare ideograph to None. For every row it should also check that `isRefusedCharacter` agrees with whether the value is `None`.